Undo today works by capturing the whole list before every editing command. For a large list, each snapshot costs a great deal of memory, and the undo history can grow without bound. Large lists should stay undoable without that memory cost. When the oldest undo steps must be given up to keep the history within its bound, the user should be told once.

In dispatchEvent, a handler with editsList first captures the whole list with captureList into an optional ListState. After the handler runs, noteListChange compares against that snapshot. On a fault, endAfterFault receives a pointer to the snapshot so it can still record the change. For a list whose full state is too big to keep, that snapshot is the cost. I want one object that decides at construction. If ctx.history.keepsStateOf(stateBytes) holds, it keeps the snapshot as before. Otherwise it has the list record the command's steps into a ListChange, and finish() records that change. finish() also reports, once, when the history drops old steps.

Putting this in an RAII type rather than branching in dispatchEvent keeps the fault path identical: endAfterFault takes the same object and calls finish(). The destructor stops recording if an exception skips finish(). A nested command (recording already active) must note nothing. travel needs a change-aware undo/redo branch. Tests should cover undoing a recorded change and its selection, a fault mid-command, a no-op command, and the dropped-history message.